When the program is told to end by a signal or a session logout, the student on screen should be saved once and the program should quit cleanly. This must also work while a dialog or a retry question is open, and no further boxes should appear. Today there is no clean way to do this.

Opening a file has two problems. If record 1 cannot be read, the old screen stays up and the next save writes it over that student. If a file ends in a partial record, a blank screen can be saved over its bytes.

Saves the user asks for, and closing a file, should reach the disk and not just the cache.

Right now `mostraPrimerRegistre` shows record 1 only when `NumRegistres` is at least 1. When the read is given up, it leaves the screen as it is. That screen may hold a student from the previous file. `RegistreActual` is already 1, so the next save writes that student over record 1 of the new file. `NumRegistres` comes from `record::NombreDeRegistres` and probably counts whole records only. A file holding only a partial record therefore gets a blank screen numbered 1, and the first save overwrites bytes the user never saw. `Nou` has the same weakness: `std::max(NumRegistres, RegistreActual) + 1` can hand out the number of a partial last record.

To fix this, I'll have `comptaRegistres` also keep `m_registresOcupats`, which is the length rounded up to whole records. It decides whether record 1 goes on screen. `Nou` numbers past it, and `GravarRegistre` raises it after each successful save. If record 1 is there but cannot be read, I close the channel without saving and throw a `std::runtime_error`. `Obrir` and `Crear` already catch `std::exception`, so the user gets the usual error and no window is left open over the wrong student.

The harder part is ending on request. The obvious approach is to call `Tancar` and then `QCoreApplication::quit()` straight from the handler. That is wrong when a command is waiting inside a modal window, such as the open dialog, the create dialog, or the "Ho torno a intentar?" question. The closing save would run nested inside that command, and the command would then carry on after its dialog returned. I'll count running commands with a small RAII guard placed at the top of every command. `Acabar` sets `m_acabant` and does one of two things. If nothing is running, it finishes at once. Otherwise it hides the active modal widgets; the loop is capped at 16 passes so a widget that refuses to go cannot trap it. Hiding ends each wait the way a cancel would. The last guard to unwind calls `finalitza`, which saves through `Tancar`, closes the window and quits.

While unwinding, nothing should be shown. Messages go through a new `avisa` that stays silent once the program is ending. `ambReintents` becomes a member so it can give up at the first failure without asking. `Obrir` and `Crear` also return right after their dialog when ending. `finalitza` calls `Tancar`, which makes its own guard, and that guard's destructor drops the count back to zero with `m_acabant` set. That re-enters `finalitza`, so `m_finalitzat` has to guard it. The include moves to `QApplication` for `activeModalWidget`.

For durability, moving between records keeps normal writes, since the close flushes them. `Tancar` and `GravarPantalla` ask for a durable write, because the user was told the data is saved. That means `SistemaFitxers::escriuRegistre` takes the new write kind, and every implementation and test double probably needs updating. The header and the navigation commands also change to gain the guard, and the record-transfer file changes for the member `ambReintents` and the write kind.

Tests should cover several cases. Opening a file whose length is one record plus a few bytes, `Nou` should give number 3. When record 1 fails to read, the channel should close with no write and the error should be shown. Calling `Acabar` when idle should save once and quit. Calling `Acabar` while the open dialog or a retry question is up should show no more boxes, save once, and quit exactly once. `GravarPantalla` and `Tancar` should request durable writes.